The allocator's per-class table of small-block state is a namespace-scope global, built during dynamic static initialisation. If some other translation unit's static initialiser allocates or frees memory before this file's initialisers have run, the allocator reaches through a reference that is not yet set. The table should be ready on first use, whatever order static initialisation happens in, and it should still never be destroyed, because a thread still running at exit may release blocks.

Right now g_small is a reference to a heap-allocated std::array<SmallClass, 64>, bound by a dynamic initialiser. The comment says it is never destroyed, and that part is fine. The problem is the initialisation order. Across translation units the order is unspecified, so a global constructor elsewhere that calls into the allocator can run refill, spillToShared or fillFromShared before g_small is bound. In that case the reference points nowhere. Each of those three functions indexes g_small[c] directly.

My fix is a function-local static pointer inside a small accessor, smallClass(c), that returns (*classes)[size_t(c)]. A function-local static is initialised on the first call, and the standard makes that initialisation thread-safe. That holds even if two threads reach the allocator at the same moment during startup. I keep the heap allocation and never delete it, for the same reason as before: exit-time destruction order would otherwise bite threads that are still freeing. A Meyers singleton holding the array by value would fix the first-use problem, but it would bring back destruction at exit, so I don't want that. I also replace all three g_small[c] uses with the accessor. I should search the rest of the file, and probably the project, for any other reference to g_small, since it no longer exists.

One cost is the guard check on each call. These calls sit on the out-of-line paths (refill, spill, fill), so that cost should be negligible. For a test, I want a static object in another translation unit whose constructor allocates and frees a small block, linked so that it initialises first. It should work without a crash. A second test has a thread that frees blocks after main returns, and that should also go cleanly.